The tab operations can leave the window in a state that does not hold together. When create, activate and close run at the same time, the web view left showing can belong to a tab other than the active one. The chrome page can also hear about tab changes in a different order from the order they were made. Closing the last tab removes it before the home tab exists, so if the home tab cannot be made, the window is left with no tabs at all. Every operation should end with the active tab's page shown and with its events in order, and the last tab should stay open when its replacement cannot be made.

Right now `create_tab` pushes the entry and sets `active_tab_id` under `tab_lock`, then calls `switch_to_tab`. That function drops the lock, shows and hides every web view from a snapshot of id and label pairs, lays out the chrome, and then takes the lock again to set the active id. `activate_tab` and `close_tab` go through the same path. Each of them reads `get_active_tab` afterwards and emits its event once the lock is free. So nothing orders two of these operations against each other. One thread's show can land after another thread's hide, and the web view left visible ends up belonging to whichever request reached the main thread last, not to the tab the registry calls active. `create_tab` can even report and announce a different tab than the one it just opened. `move_tab` builds its infos in a second hold and emits outside the lock, so a reorder can reach the chrome page after a later change.

`close_tab` has its own problem. It erases the tab and emits "tab:closed" first. Only after that, when the strip is empty, does it call `create_tab(std::nullopt)`. If parsing `home_url` fails or the web view cannot be added, the error is returned and the window has no tabs at all.

My plan is to move the registry into a `TabModel` that only makes decisions: add, activate, close and move. Each returns what to show and hide, the resulting `TabInfo`, and what to announce. Each decision is taken in one hold of `tab_lock_`, and its event is emitted in that same hold. That gives the chrome page events in the order the model made them. A second `view_lock_` serialises create, activate and close from the decision through the last show and hide request. The header's lock rules need rewriting to say so: view lock first, tab lock second, and the main thread never takes the view lock. I considered one lock held across everything, but the holder waits on the main thread for sizes and web view creation, and the page handlers take `tab_lock` on that thread, so that would deadlock. `move_tab` runs on the main thread and makes no show or hide requests, so it takes only `tab_lock_`. It emits only when the model says `announce`, probably false when nothing actually moved.

For the last tab, the model's `close` takes an optional ready replacement. When it would empty the strip and has none, it reports `needs_replacement` without changing anything. I build the home web view with the tab lock free and loop back with it, so the tab goes only once the home tab is ready. If the replacement gets made but the model declines it, I close that web view. That can only happen if someone breaks the view lock rule, but it shouldn't leak. Likewise, if `model_.add` fails in `create_tab`, the web view it just opened gets closed. Address parsing moves into `parse_tab_address` so that both paths report the same error. `show_only` skips web views it cannot find, lets one failed request leave the others to run, and probes the theme of the newly shown page straight from its label.

Other code has to stop reaching into `tabs` and `active_tab_id` directly. `list_tabs` moves to `tab_infos()`, the theme watcher to `active_tab_label()`, and the page handlers to `record_title` and `record_load_state`, which announce "tab:updated" under the lock. While I'm in the webview builder, the new-window handler comes from `new_window_handler(app)` so each tab has its own budget, and the navigation handler gets wired in. The handler side of that still needs a look.

Tests should cover the model directly. Closing the active tab should activate the neighbour that takes its place, or the new last tab. Closing an inactive tab should keep the active one. Closing the last tab without a replacement should change nothing, and with one it should end with exactly the home tab active. A move should clamp an index past the end to the last place and announce nothing when the position doesn't change. At the manager level, concurrent create and activate calls should finish with the shown label equal to the active tab's, and a failing home address on the last close should keep that tab.